The camera header currently owns the perspective near/far constants and the cached projection fov, even though these describe GL projection state. They should live with the screen-space projection routines in the GL layer. That way camera code no longer has to host GL state, and GL code no longer needs camera headers just to reach them.

Right now this camera header declares PERSPECTIVE_NEAR, PERSPECTIVE_FAR and extern cachedFov. The camera source defines cachedFov next to rollUpVector. The screen-space source reads these in resetProjection, so it has to include camera/camera_node.h. That makes the dependency run backwards: the low-level GL routines depend on the scene-level camera. Since cachedFov records the projection that is in force, it belongs with the code that loads projections. So I move the constants and the extern into gl/screen_space.h and put the definition of cachedFov in its source file. The screen-space code can then drop the camera include.

Another option would be to keep the declarations here and have screen-space keep including the camera header. That keeps the cycle, so I reject it. The camera header will include gl/screen_space.h so applyView still sees the constants. The values must not change, in particular the near plane as a widened float (0.009999999776482582). The cachedFov definition must move, not be duplicated, or the link will fail on two definitions. Every other include of render/screen_space.h and platform/gl_context.h needs updating to the gl/ paths. A build plus a projection test confirming the unchanged near and far values is enough.